A few source lines run past the project's line-length limit, including an assertion in the mapping test where this program stops and another program's collector serves on. Wrap them to fit, with behaviour and failure messages unchanged, so the code reads consistently.

In the MappingRun test ACollectorAnotherProgramStartedServesOnAfterThisProgramEnds, one check is too long for the limit. It compares the text of MonitorNames[0] in the system area with the program's own name and streams the message "the other program's slot was emptied". That assertion and its message sit on a single line. I will break it before the streamed message and indent the continuation, the same way the other long lines are being wrapped. I considered shortening the message instead, but it says what went wrong when the check fails, so I keep it word for word.

Nothing about the check changes. It still uses VslNameText on the Plain view and compares against own. The neighbouring checks on Command, MonitorNames[1] and HeartbeatTick stay as they are. Since this is only formatting, no new test is needed. What matters is that the file still compiles and the test behaves exactly as it did. I should also look for any other lines in this file that are over the limit.